Today the tool's configure and settings sends go out through every host interface. Before sending, it does not check whether more than one device answers with the target MAC, or whether the new address can be reached from this host. After the move, a single broadcast sighting counts as verified. This can change the wrong device, or several devices, or report success for a device the host cannot actually talk to.

The tool should refuse when several devices share the MAC, and let the user pick one host interface with --interface. It should refuse an address outside every host subnet unless --force is given. A move should count as verified only if the device also answers there by unicast.

Right now `HostSubnetOf` lives privately in the settings command and returns a bare pair. Configure has nothing like it. Neither command looks at how many devices answer with the MAC before the Set. `VerifyMove` only waits for a broadcast answer from the new address. I'm moving the subnet lookup into the probe header as `HostSubnetOf`, returning a `HostSubnet` that also carries the adapter's gateway. That way both commands can share it, plus the new `RequireHostCanReach`, which throws `UsageError` for an address outside every host subnet. `RequireInterface` checks the --interface value against the addresses the tool broadcasts from.

`RequireOneDevice` must not treat one device seen through two host interfaces as two devices. So I count distinct answering IP addresses, not sightings. It filters by `onlyThrough` first, so --interface can leave exactly one. It throws `Ambiguous` with a message that lists each address and the interface it came through. I use a separate type instead of `UsageError` so callers can report it through their JSON failure path with a dedicated result code.

`MoveCheck` gains `broadcastOnly` and `alsoThrough` to tell apart "seen by broadcast but not reachable by unicast" and to name extra interfaces. The describing sentence probably needs updating for these cases.

Tests should pin down:
- two sightings from the same IP pass;
- two distinct IPs are refused;
- --interface narrows the sightings to one;
- an off-subnet --ip is refused without --force;
- a broadcast-only sighting is not counted as verified.